When the program starts, it fetches new draws from the sources and only reports how many arrived in the status bar. If a new draw covers a period for which the log holds tickets, the user has to run the draw check by hand to learn what those tickets won. The command-line update already checks these periods on arrival and prints the results. The desktop app should do the same at startup: check the logged tickets for each newly arrived draw and tell the user the winnings once the main window is up. There should also be a way to turn this behaviour off.

Today `Startup::startUpdate` runs `history::UpdateFromSources` on a worker. It computes `newDraws` from `CurrentDrawAfterWrite` minus `before`, then hands `finishLoading` a single outcome string for the status bar. The command-line update already calls `log::CheckArrivedDraws` and formats each result inline in `printArrivedChecks`. That formatting lives only in the CLI, so the GUI has no shared way to turn an `ArrivedDrawCheck` into a sentence. I'll move that line into the log module as `ArrivedCheckText` and have the CLI print it. Failed checks still go to `err()` and good ones to `out()`, so the CLI keeps the same wording.

In the startup job I'll check only when `*newDraws > 0` and the stored switch `log::CheckArrivedDrawsEnabled` reads true. The check runs on the worker, right after the update, while the store is in hand. Its results are collected as text in a shared `QStringList` captured like `report` and `newDraws`. I'll pass `before - 1` as the last period already held. `before` is probably the draw the history would write next, given how `newDraws` is computed, but I should confirm that against its definition. The online update in the options menu uses `log::LastCompletePeriod` for the same bound, and the two must agree on what "already held" means. If the switch read or the check throws a `SqlFailure` inside the job, it probably surfaces through the job's failure string. That still needs a look.

`finishLoading` gains a `QStringList` parameter, defaulted to empty in the header so the `!began` path can keep calling it with just an outcome. The failure branch defers `finishLoading` by `FailedTipMs` through a timer. That lambda must capture `checks` too, or a partly failed update that still added draws would drop its results. After `main_->show()` and the status message, I'll show the joined lines through `prompts_.inform`. That call goes on a zero-delay timer, guarded by `main_` still existing and being visible, so the dialog opens over the real window, not the splash. The same switch needs a toggle entry in the options menu, and the online update should report checks the same way. Both are done elsewhere.

Tests should pin down the text from `ArrivedCheckText` for both a successful and a failed run, matching what the CLI printed before. They should also cover three cases: no checks are produced when no draws arrived or the switch is off, the results still reach the window on the failed-fetch path, and `before - 1` selects exactly the newly arrived periods.